When the test helper that makes a temporary directory cannot create one, it reports a test failure but then hands back an empty path. The test carries on, and its relative paths land in the working directory. A failure to create the directory should stop the test outright, so nothing ever writes outside a fresh temporary directory.

Right now the TempDir constructor has three ways to fail. temp_directory_path can return an error, create_directory can return an error, or the loop can find that every random name is taken. In each case it calls ADD_FAILURE and returns, which leaves path_ empty. ADD_FAILURE does not abort anything. So the test body keeps running, and path_ / "x" becomes a relative "x" that resolves against the working directory. A plain return can't prevent that. The constructor has to leave by an exception, because that way no object exists and the test cannot touch it.

I'll put this in one helper in an anonymous namespace. It still calls ADD_FAILURE so the reason shows up in the report, then throws std::runtime_error with the same text, and it is marked [[noreturn]]. The three failure sites then become single calls. A gtest ASSERT doesn't work here because it only returns from a void function, and a constructor can't give the test a usable status. The header comment needs to say it throws. A test should pin down that a successful construction yields a non-empty path to an existing directory. A forced failure is hard to arrange in-process, so that probably needs a look.